Both the settings tabs and the export sheet have their own segmented-control widget. One lives under settings/ui and the other under organize/ui, and their APIs differ. The settings one names its signal segmentClicked and its index accessors selectedIndex/setSelectedIndex. The export sheet calls setCurrentIndex on its picker. We want one shared segmented control that both areas use with the same names, so behaviour and fixes stay in one place. The settings tabs and their tests should move over to it without any visible change.

Right now GeneralSettingsTab includes settings/ui/SegmentedControl.h. It connects m_organization and m_columns to SegmentedControl::segmentClicked. In load() it calls setSelectedIndex under a QSignalBlocker. AppearanceSettingsTab uses the same control. ExportView has a near-duplicate in organize/ui and already uses setCurrentIndex on its place picker, alongside a local ElidedLabel. I'm keeping one shared widget under app/widgets. It takes a Qt-style vocabulary, with activated for a user click and currentIndex/setCurrentIndex for the selection, because that matches QComboBox and what the export code already calls. Adapting the settings code to those names is cheaper than renaming the export side. Keeping both old headers, or adding alias signals, would leave two widgets to maintain.

In this file the work is mechanical. I swap the include, change both connects to activated, and switch load() to setCurrentIndex. The index mapping stays as it is: organization index 1 means byRating and anything else byTag, and columns are index + 1. The QSignalBlocker guards still matter. setCurrentIndex must not emit activated, or load() would write settings back. The blocker covers that either way, but I should check that the shared widget emits activated only on user clicks. AppearanceSettingsTab, ExportView and the settings tests need the same rename. The tests should check currentIndex after load. They should also confirm that clicking a segment still writes the stored values and that odd stored values show without being rewritten.